AsInteger misbehaves when a property value is a real number, or text that parses to a number, whose value lies outside the 64-bit integer range. A finite but huge double, or a string such as "1e30", is cast straight to a 64-bit integer, which is undefined behaviour and yields garbage. Such values should report "no integer value", as NaN and infinity already do for doubles.

Right now AsInteger checks only std::isfinite on the double branch, then casts the result of std::nearbyint to std::int64_t. Any finite double at or above 2^63, or below -2^63, overflows that cast, which is undefined behaviour. The string branch is worse: it rounds host::Val(*text) and casts without any check, so text parsing to infinity, NaN or a huge value gets the same unchecked conversion. The cause is that "finite" is the wrong test; the test has to be "fits in int64 after rounding".

I'll pull the rounding into a small helper in an anonymous namespace that rounds first, then requires rounded >= -2^63 and rounded < 2^63. Both bounds are exactly representable as doubles, and the upper bound is exclusive because 2^63 itself doesn't fit. Writing the check as a negated conjunction also rejects NaN, so the separate isfinite check is no longer needed. Both the double and string branches use the helper, so they agree. Tests should cover -2^63 (accepted), 2^63 (rejected), infinities, NaN, and string input like "1e30".